The form window's "stay on top" system-menu code converts a Qt window id to a Windows handle with a raw reinterpret_cast in two places. A lint check (performance-no-int-to-ptr) flags these int-to-pointer casts. I want the conversion done once, in one named and documented place, so the warning is handled deliberately and the two call sites read clearly.

Today addStayOnTopItem casts internalWinId() straight to an HWND, and showStayOnTop does the same with m_itemWindow before calling GetSystemMenu. Both are integer-to-pointer casts that clang-tidy's performance-no-int-to-ptr check reports. The cast is correct, because on Windows a WId is the HWND stored as an integer. Having it repeated means the same suppression has to go in two spots, and a reader gets no explanation of why the cast is valid. So I'll add a small nodiscard helper in the anonymous namespace. It takes a WId, returns the HWND, carries a comment explaining the WId/HWND relationship, and holds the single NOLINT.

I prefer this to putting NOLINT on each call site. It keeps the justification next to the cast and lets later call sites reuse it. The behaviour doesn't change. The null check on hwnd in addStayOnTopItem stays as it is, and m_itemWindow being 0 still maps to a null handle. Other uses of the cast in the project probably deserve a look. A test only needs to confirm that the stay-on-top menu item still appears and toggles its check mark.